The player module currently holds several concerns that have nothing to do with playback: the library and playlists file formats, the profile folder and its settings store, the window layout file, file helpers, and the error type that all of these readers throw. Because they all live under player/, any code that wants to read a library or a profile has to depend on the player itself. Split these concerns into their own modules with their own namespaces, so that library reading and profile data can be used on their own, and keep the player's behaviour unchanged.

Today the Player header includes library_file.h, profile.h and settings_store.h from player/, and everything it uses from them sits in namespace player. That includes Profile, SettingsStore, LibraryFile, statFile and PlayerError. The player's own code also uses loadPlaylistsFile, PlaylistsFile and PlaylistRef, and file_io.h and layout.h live in the same place. The error thrown for an unreadable or malformed playlists.json is PlayerError. The same type is thrown for bad indexes when editing playlists. Naming it after the player ties every reader to the player, even though the readers only validate data.

The move is this. The library file and playlists file types and functions go to library/ in namespace library. Profile, SettingsStore, statFile, Layout with saveLayout and loadLayout, file_io and the error type go to profile/ in namespace profile. The error is renamed DataError, which describes it better since it signals bad data. I could keep using-declarations inside namespace player so the old names still resolve. I would rather qualify the uses explicitly. That makes the new dependency direction plain and avoids aliases that hide which module owns what. In this header the constructor, replaceLibrary, chooseLibraryPath, the accessors and the members all become profile:: or library:: qualified. fileStats forwards to profile::statFile.

The other users have to follow. player.cpp needs its includes swapped and its library:: and profile:: qualifications. playItem then throws profile::DataError. The player tests include profile/layout.h and profile/data_error.h and expect profile::DataError. The fuzz harness's comment and catch clause must name DataError. Anything else that includes the old player/ headers, probably the desktop front end and the build files, still needs a look. The comment on the constructor should name DataError too. PlaylistSet, Playlist and resolvePlaylists stay in player, since they hold matched live state.

Behaviour should not change, so the tests mostly pin that down through the new names. Bad indexes in removeItems, moveItems, movePlaylist and setSelection still throw, now as profile::DataError, and raise no events. The layout round-trip still rejects a bad geometry blob with profile::DataError. Replacing the library still raises the same event string. The fuzzer still aborts if reading back its own output throws DataError.